New design pages and the template page are placed by moving the widget itself. On window systems with decorations, the title bar then lands above the intended spot and can cover the main window, or sit off-screen. The page's whole frame, title bar included, should start at the intended cascade point below the main window.

In umistiNovouStranku and VytvorPredlohu the page is positioned with move() on the TdesignStranka, inside a TFormUpdateGuard. Qt's move on a top-level widget is supposed to set the frame position, but on some platforms, or before the window is shown and decorated, the geometry it produces behaves like client-area coordinates. The computed DalsiStrankaX/Y and PocatekNovychStranek values are meant as the window's outer corner, so the title bar ends up over the main window. I'll call SetFramePosition from DockableFormUnit at both sites and keep the guard and the cascade arithmetic as they are. A short comment will say the point belongs to the frame.

I don't hand-roll a frameGeometry correction here. A shared helper keeps this fix in line with the other dialogs that are gaining placement rules, though I still need to check how SetFramePosition behaves before the window is mapped, when the frame size is still unknown. A test should create a page and check that frameGeometry().topLeft() equals the requested point, both for the first page and after the cascade offset wraps back to the start value.